The "not enough memory to show the picture" message is built inline where the image view fails to allocate. Other code needs to show users exactly the same wording for the same failure. It should come from one shared place so the texts cannot drift apart.

Today TSourceImage::BuildView, when it cannot get memory for a view of ViewWidth by ViewHeight, resets View to an empty TBitmap, logs a warning under lcImage, and throws EImageError. The message is the file name followed by ": there is not enough memory to show the picture", and it is built right there at the throw. That text is what the user sees. Any other code path that wants to report the same condition would have to copy the string, and the copies would drift.

I'll pull the wording into a free function in the vantorel namespace that takes the file name and returns the message. I'll declare it in the header next to TSourceImage with a short comment so callers elsewhere can use it. A free function fits better than a static member because the message is not tied to an image instance, and it leaves EImageError unchanged. The thrown text must stay byte-for-byte identical. A test should check that the function returns exactly the file name plus that suffix, and that a failing BuildView throws EImageError carrying the same string. Other places that spell out this message probably need a look so they can switch to the shared function.